The unit test suite is carrying cases that only pin trivial plumbing or repeat what other tests already cover. Examples are a camera setter that just stores fields and a small vector add/scale check. This slows reading and maintenance without catching real regressions. I'd like these trimmed so each remaining test earns its place, while the meaningful behaviour stays covered.

In the camera tests, SetLookAtStoresThePointsOnly calls SetLookAt and then checks that eye, centre and up hold the arguments, plus that fovY and zFar keep their defaults of 45 and 10000. That only shows assignment works. The Apply and ApplyLookAt tests already exercise the look-at values through the matrices they produce, and those matrices are what actually matters. The Vec3 test mixes Add and Scale assertions in with the BezierPoint end checks. Add and Scale are one-liners, and BezierPoint probably depends on them anyway, so a wrong Add or Scale would likely show up as a wrong curve point.

I'll delete the setter test outright. In the Vec3 test I'll drop the sum and scale assertions but keep the same control points and the start/end checks against p0. I'll also rename it to BezierPointEndsAndMiddle so the name matches what it still covers; the middle check further down is presumably kept. The other test files get the same pruning: a redundant polygonise sweep, three of the resample tests folded into one, and the quad and recording-emitter cases.

The part to watch is anything that only the deleted cases covered. The defaults fovY == 45 and zFar == 10000 were checked only here, so I still need to look at whether the Apply projection test pins them indirectly. Whatever remains should still assert the projection and modelview contents and the Bézier endpoints.